The program that writes LAZ test files for checking against other decoders only writes the shared fixtures, and every fixture has points. Nothing checks that the tests' decoders accept a file of no points whose chunk table lists no chunk. We need such files written too, one for the older point layout and one for the newer, so both are checked against those decoders.

Today main walks LazFixtures() and, for each fixture, concatenates its records, copies its LazFile, sets the table to LazFile::Table::kAfterChunks, and writes name.laz and name.records into the folder. The body is tied to a LazFixture, so I cannot hand it a file that is not in that list without repeating it. Adding zero-point files to LazFixtures() itself would also put them into every test that walks the fixtures. The reader tests handle files of no points on their own already. So I keep them out of that list. I pull the body into a local lambda, write, that takes a name and a LazFile by value. That way it can set the table on its own copy, and the fixture loop becomes a single call per fixture.

After the loop I write no_points from LazOf(2, 3, 0, 0) and format7_no_points from LazOf(4, 7, 0, 0), one on a pre-1.4 layout and one on point format 7. Their .records files come out empty, since there are no records to join, and that empty file is the expected output. With the table after the chunks and no chunks, the table holds only its version and a count of 0. That matches what the reader test pins down: eight zero bytes after the offset. The header comment also needs a line saying these extra files are written and that the tests' decoders accept them even though they hold no points.